Caption formats that use the "#" flag, such as "%#d" or "%#H", come out empty. The caption filter throws away the flag and the letter after it, so "%#d/%#x|" shows only "/|". On Windows the flag is the documented way to get dates and times without leading zeros, so users expect "%#m/%#d" to print "3/5". The flag should be kept whenever it comes before one of the directive letters the caption already understands. It should still be dropped, with the letter after it, in every other case, so the runtime never sees a directive it might reject.

Today FilterCaptionFormat keeps "%" followed by any character in kUnderstood, which lists the safe letters plus "%". When the character after "%" is "#", it skips "#" together with the next character through SkipCharacter, whatever that character is. That is why "%#d" and "%#H" vanish. The other existing cases should keep behaving as before: "%%" stays "%%", a trailing "%" is dropped, and an unknown directive such as "%q", or a "%" followed by a double-byte character, is dropped as a whole.

I will split the set into the letters alone and handle "%%" as its own branch. The flag is kept only when the character after "#" is one of those letters. Otherwise "#" and the following character are skipped as before, including a double-byte lead and its trail byte. The "understood" test has to reject the terminating NUL, because strchr matches it, so a trailing "%#" must not look like a known directive. I am allowing the flag only on the known letters, not passing "#" through generally. Anything the runtime does not know can end the process in its invalid-parameter handler, so the filter must still guarantee that only known pairs reach strftime. The header comment on FilterCaptionFormat needs to list the flagged letters as kept.

Tests need updating. "%#d/%#x|%#" should now give "%#d/%#x|". A test should mix flagged unknown letters, "%#%" and a flagged double-byte character and check that they drop to "abcd". The unknown-directive caption tests and the numbered-save tests should switch from "%#d"/"%#H" to "%#q"/"%#E" so they still test unknown input. For the full caption, the Windows runtime removes the zeros ("24/3/5 7:9"). The native C library probably accepts the flag but keeps the zeros, so the expected text differs by platform.